The options dialog is tied to a central module object. It asks that object to create the film, show the main window and retire the dialog. That coupling makes the dialog hard to build or test on its own, and it also repeats the automation dispatch by hand. The dialog should work only with the film it fills and a notice that the roll is ready. The film limit and the host's "no operations" answer should behave exactly as they do now.

Right now CLOptions inherits host::AutomationObject and overrides Invoke to throw host::UnknownOperationError for any method. It holds a Module1& and asks it to createFilm, showMainWindow and retireOptionsDialog. It also owns kMaxFilmLength, even though the limit belongs to the film. The main window Cinderloom is moving to a table-driven host::ServedObject held as a member and exposed through automation(), so the dialog should follow the same shape. I'll give it an empty static operations() table, so every call lands on the table's unknown-operation error. It stops inheriting AutomationObject.

In place of Module1, the constructor takes a Film& to assign into and a std::function<void()> filmMade that Command1_Click calls once the length is accepted. Whoever builds the dialog then decides what comes next, such as showing the main window and retiring the dialog. The cap moves to Film::kMaxLength, and the refusal text reads from there. The bad_alloc and length_error branches give the same memory message, so they can share one helper. Callers that built CLOptions from Module1 and registered the dialog with the host through its AutomationObject base now need a look: they should pass automation() and supply the callback.

Tests should check these points. A length below 1 or above Film::kMaxLength leaves the film untouched and does not fire filmMade. An accepted length produces a film of that size and fires the callback exactly once. Any host call on automation() is still refused as unknown.